Asking for the SSSE3 kernel by name on a processor without SSSE3 goes straight into SSSE3 code. Tests and the benchmark pass kernels in by name, so this can crash or misbehave. The named-kernel multiply-add should quietly fall back to the scalar kernel when the named one cannot run. The processor should also be asked only once for everything that depends on the answer.

Right now gf16MultiplyAddWith takes the SSSE3 path whenever the caller names Gf16Kernel::Ssse3. It trusts the caller to have checked gf16KernelAvailable first, and the header says the kernel "must be available". Only gf16FastestKernel caches its answer, in a static holding the chosen kernel. gf16KernelAvailable calls gf16ProcessorHasSsse3 again on every call. I want one cached answer to SSSE3 support that all three functions read. I'll replace chooseFastestKernel with a small helper, ssse3Usable, whose function-local static holds the probe result. gf16FastestKernel and gf16KernelAvailable then read from it. gf16MultiplyAddWith also checks it before calling gf16MultiplyAddSsse3. When SSSE3 is missing, done stays 0 and the existing scalar tail handles the whole buffer, so the fallback costs nothing extra. Making the function fail loudly is the other option, but it would force every test and benchmark caller to guard the call, and a correct result is more useful.

The header comments need updating to say the named kernel falls back to scalar and that the processor is asked once. A test should check that gf16MultiplyAddWith with Ssse3 gives the same bytes as the scalar kernel. On a machine without SSSE3, that same check covers the fallback. Lengths that are not a multiple of the vector width should be included, so the scalar tail after a partial SSSE3 run is checked too.